The AC resistance figure comes only from Dowell's layer model. When its assumptions fail, the figure is merely marked as outside the model's range, and nobody can tell how far off it might be. This happens when the winding is shorter than its diameter, when turns sit more than two wire diameters apart, or when the wire is much thicker than the skin depth. Thick wire is not even flagged today.

In those cases I want a low and a high estimate from a second, independent model of round wire in the layer's field. The impedance should use the lower of the two, and it should be flagged with the specific reason Dowell does not hold. When Dowell does hold, all three figures should agree and be unflagged.

Today `AcResistance` scales the DC resistance by Dowell's factor. It returns `Outside` with the note "Dowell's layer model: turns more than two wire diameters apart" when the pitch exceeds twice the wire diameter, and `Within` otherwise. That gives one number and a warning. Dowell replaces each round wire with an equal-area square conductor filling the layer, and the approximation degrades as the wire grows thick relative to the skin depth. Its Δ rises past about 2 well before the pitch check ever fires, so close-wound, thick, multilayer windings are reported as valid when they probably are not.

Rather than invent a correction to Dowell, I will bracket it with Ferreira's round-wire treatment. That treatment is the skin-effect ratio plus a proximity term, scaled by π²(d/p)² and by the mean square field of an m-layer winding, (4m²−1)/12. It uses the existing `SkinEffectRatio` and needs only the proximity term. That term is −γ times a real part built from J₂ and J₁ of z = q(1−i), with γ = √2·q.

Summing the Kelvin ber/bei series directly works at small q. At large q it cancels catastrophically and eventually overflows. So I will compute J₁/J₀ by backward recurrence of the ratio, r_ν = 1/(2ν/z − r_{ν+1}), starting about 60 orders above |z|, and get J₂ from the ratio. Because J is the minimal solution, this recurrence is stable. Above |z| = 1000 I switch to the asymptotic −i + 1/(2z), which is accurate to 1/|z|². Below q = 0.05 I use the leading series term γ⁴/16. The next term is smaller by γ⁴, and this avoids evaluating ratios of nearly vanishing quantities. q ≤ 0 returns 0.

The range logic goes in a new entry point next to `AcResistance`, leaving the single-figure function as it is. A helper collects the first failing reason in this order:
- the winding is shorter than its mean diameter, so the field is not parallel to the layers;
- the pitch exceeds two wire diameters;
- `DowellDelta` exceeds 2.

If there is no reason, all three figures are Dowell's value, `Within`. Otherwise, low and high are the min and max of the two models, each noted with its source. The used figure is the low one, `Outside`, with a note that embeds the reason. I take the lower because this feeds the impedance, and I would rather understate loss than double it on a model known not to hold. The range in the table tells the user the rest. The details code will need to carry the low and high figures alongside the used one, and every figure should stay finite at any frequency.

Tests should pin the proximity term against hand-summed Kelvin-series values: 0.224410 at q = 1 and 1.477233 at q = 2. They should also check:
- the γ⁴/16 limit at q = 0.01;
- the term tending to q at q = 10⁶;
- no step across the asymptotic switch near q = 707, where the difference over Δq = 0.2 should be 0.2.

For the range, the test rows should cover:
- spaced turns at q = 1, where Dowell is lower than the round-wire figure;
- four close-wound layers at q = 2 with Δ beyond 2, where the round wire roughly doubles Dowell;
- one close-wound layer at q = 1 inside Dowell's range, where all three figures coincide, the used figure is `Within` and its note is empty.

Each flagged row must carry a non-empty note, and the used figure must always equal the low one.